When text is encoded to Cp932, some characters are accepted but come back as different characters when decoded. U+F86F is one: it encodes without error and reads back as "№". Encoding should refuse such characters, as it already refuses ones Cp932 lacks, so that text is not silently changed.

Today encodeText returns an empty result for characters Cp932 cannot represent at all, such as an emoji or "é". That check probably only asks the codec whether conversion failed. Cp932 has many-to-one mappings, and some private-use code points like U+F86F map to bytes whose canonical decoding is a different character. The codec reports no error, so encodeText accepts the text even though a reload gives something else. The data is lost all the same.

The fix that generalises is to decode the encoded bytes and compare them with the input, rejecting any mismatch. That beats a hand-written list of bad code points, which would be incomplete. It costs one extra decode per call, which seems fine here. The comparison has to be exact, so valid characters such as "ソ", which has a 0x5C trail byte, still pass. The test should pin U+F86F under Cp932 as refused, while the existing Cp932 and Utf8 cases stay as they are.